The contact and coil dialogs have rules that nothing checks on its own. These rules cover which tab opens first, which controls each tab enables, the number ranges, the labels in the output-type lists, and which timer inputs each timer mode enables. The dialogs must also write nothing to the program until OK, and a timer in mode 5 must not keep a reset contact chosen under an earlier mode. The current tests only reach the dialogs through whole-window key sequences, so a regression in any one rule could go unnoticed. I want a focused test that pins these rules down.

The existing tests in this suite work end to end. They place I01 - M01 - [Q01 and a timer through the element dialogs, add a comment, undo and redo, save and reopen. They also check that parameter view disables Paste and that cancel changes nothing. None of them looks at what the dialogs themselves decide. If a tab stopped disabling the number box, or a timer mode enabled the wrong input, these tests would only catch it by chance.

I want to open the dialogs directly and check their rules one at a time. First I open a ContactDialog on a blank cell with 'D' preselected. It should open on the D tab with the number box disabled, and choosing the NOT form should give "d00". The Line tab (index 8) disables both the STR and NOT buttons and gives "---". The Blank tab (index 9) gives three spaces. Going back to M (index 2) must reset to STR, with 15 numbers and the label "01~0F". For a CoilDialog on an empty coil, the Q page comes first with 2 numbers. The second output type reads "Set" on Q but "Reset" on M. On the T page, across the seven modes, the reset input is enabled only in modes 2, 3, 4 and 6, and the second input only in mode 7.

Driving the dialogs directly is more precise than adding more key sequences through the main window. It needs read access to the inner widgets: tabs, number boxes, the STR/NOT buttons, the range label, the timer mode, reset and second inputs, and a way to pick a page. Those accessors probably have to be exposed on the dialog classes if they are not already. The test file also needs the QCheckBox and QLabel headers. To show that nothing is written before OK, I compare the program with a copy taken before the dialog opens, so PlcProgram needs a usable equality; I still need to confirm it has one.

The subtle case is the stale reset contact. I pick mode 2, tick the reset contact, switch to mode 5 and accept. The coil must come back as kCoilOutput, 'T', '0', '1', and timers[0][1] must be 0x51. Slots 4 and 5 must hold kNoInputLetter and kNoInputNumber rather than whatever the earlier tick left. That locks in that accept writes only what the final mode allows.